DriveBox, FolderTree and FileList in the browser pane are QComboBox, QTreeWidget and QListWidget subclasses, but Qt does not treat them as their own classes. They need to take part in Qt's meta-object system so they can declare their own signals and slots, report their real class names, and work with qobject_cast.

Right now the three browser widgets, DriveBox, FolderTree and FileList, each subclass a Qt item widget but lack the Q_OBJECT macro. Without it, moc generates nothing for them. Any signal or slot declared on them would fail to link or to connect, metaObject()->className() reports the base class, and qobject_cast to these types does not work. Each one needs Q_OBJECT as the first line of its class body, before the public section. That is the standard form. A helper or base macro would be unusual and would hide what moc relies on.

Other things probably need to change too. This header must be listed for moc in the build, for example through CMake's AUTOMOC or an explicit moc step. If a class is defined only in a .cpp, that file has to include its generated .moc. A stale build may need a clean re-run of moc to avoid vtable link errors. A test should check that each widget's metaObject()->className() returns its own name, that qobject_cast to the subclass succeeds, and that the signals the widgets go on to declare can be connected.